The window title does not follow a workbook page's file when it is saved or opened. There is also no "Save As" for workbook pages. The title should track the current file, and it should also be possible to tell whether the page has unsaved changes. This lets users know which file they are editing and whether it still needs saving.

Right now WorkbookDocuments tracks each page's file in files_, and save() and place() update it. Nothing tells the owner that the file changed. DocumentCommands refreshes the title on page show and after its own save path. A save triggered some other way, such as the unsaved-work prompt calling saveOrAsk, or an open through place(), leaves the title stale. I'll add a single handler, set through setFileChangedHandler, and call it at the end of every successful save() and place(). That way every route updates the title, instead of scattering updateTitle calls across callers.

I'll also expose undoStack(pageIndex), which returns nullptr when the page has no sheet yet. Callers can then read its clean state to mark the title as modified. Save As can reuse the existing save(page, path) together with askSavePath. A test should check that the handler fires once per successful save or open, does not fire on a failed save, and that undoStack returns null before the sheet exists.